An idle relay connection still holds resident memory in its relay buffers. After a burst and an idle wait, every page of a buffer is handed back except the first one. A direction that only ever saw small reads never releases anything at all. With many mostly idle connections, this leftover page per buffer adds up. I want an idle direction's buffer to hold no resident pages once the idle period has passed, whether the last traffic was a large burst or a few bytes. Released memory must still read back as zero and serve the next burst.

Today the buffer comes from the heap and is freed with std::free. Going by the tests, releasing after an idle wait covers every page except the first. The tests count resident pages with mincore but skip index 0 through resident_beyond_first. They also check that bytes 0 and page()-1 still hold 0x5a after the release. Small reads that fit in the first page, like filled(64), never arm the release timer. So that page is never meant to be given back.

I think the cause is where the memory lives. A heap block, even a page-aligned one, sits among small objects of other connections. Pages it shares with them cannot be advised away without harming those neighbours. The code therefore treats the first page as off limits. The fix is to take relay buffers out of the heap. I will carve page-aligned slots from anonymous mappings owned by a pool. Each slot is a run of whole pages that nothing else touches, so MADV_DONTNEED can drop all of them. The pool hands back a slot's dirty prefix when the slot is returned, so its free lists hold no resident memory.

A dedicated mmap per buffer would also give clean pages. It would cost a syscall on every connection and fragment the address space. Mapping runs of slots per capacity class and reusing them is cheaper. The lock is held only to push or pop a pointer, and new runs are mapped outside it. Slots are never unmapped, so the pool object is deliberately leaked to outlive every relay.

The buffer's release logic also changes. It must cover the whole dirty range from offset zero. Any touched byte should arm the timer, not just writes past the first page. A buffer nobody has touched should still arm nothing. That keeps a freshly created, never-used direction free of pending timers and work. The destructor hands the slot back with its dirty_end instead of freeing it. If pushing onto a free list fails with bad_alloc, the slot just stays mapped: some address space, no memory.

The tests need to follow the new contract. The helper becomes resident_pages over all pages, and a new buffer must report zero resident. After a burst, every page should be resident; after the idle wait, none. After active(), data()[0] should read zero rather than data()[page()], and a new burst must still land at kSize - 1. The assertions that first-page bytes survive must go, because they now assert the opposite of what I want. The busy case keeps its shape but counts all pages. It checks that nothing is released while a write is in flight or after a wait cut short. It also checks that a later wait releases everything one idle period after it began.

The small-read test changes meaning. First, an untouched buffer going to waiting() must leave the io_context with nothing to poll and stopped. Then I write a byte at offset 0, call filled(64) and waiting(), and restart and run. Zero resident pages must remain, so small reads are now released too. The pending-timer destruction test stays as it is. One last thing: relay_bidirectional now returns the engine's awaitable directly instead of wrapping it in another coroutine frame. That is an independent per-connection memory saving that goes along with this.